When a file transfer window with one open connection is closed, and that connection has an audit record with no note written yet (and asking for a note is allowed), the user should be offered the audit note dialog before anything closes. Today there is no test of this close path. Choosing Cancel in the note dialog must keep the tab and the window open. Choosing OK must then close the tab and the window. This matters because closing should never silently drop the chance to record a note, and it should never lose the session when the user backs out.

Closing a file transfer window already has tests for the multi-tab case. The three-tab test checks that the user is asked once, that Cancel keeps every tab, and that each peer's session stays. The single-connection case with an audit record is not covered. In that case the close path should show a note dialog inside the tab's own dialog manager, not the generic "close all tabs" confirmation. I want a test that pins this ordering down: the note first, then the close decision.

To reach that path, the scenario needs a peer that exists, so that no error box appears first. The engine also has to report an audit server and a guid for the session, so I override the answers for `session_get_audit_server_sync` and `session_get_audit_guid`. The local option "allow-ask-for-note" must be set to "Y". I find the note dialog by walking `ffi->dialogManager.tags()` and looking for a view that contains a child named "noteField". That is probably more robust than relying on a dialog tag name I would have to guess. I guard against the FFI object being destroyed by holding it in a `QPointer`, and the same for the window, because OK is expected to tear both down.

The test loops over Cancel, then OK, against the same window. Each round calls `close()` and waits until the note appears. It asserts that the tab keys are still just `kA`, which proves the note is asked before anything closes. It then clicks the named button and waits for the note to go away. After Cancel, I process events once more and check that the tab and the visible window remain. This catches a delayed close that would otherwise slip past. After OK, the window must either be destroyed or hidden.

Edge cases: `buttonByKey` must find the Cancel and OK keys on the note view. Also, a second `close()` after a cancelled one has to prompt again rather than being swallowed, and the loop exercises exactly that. If the production close path does not yet route through the note for a single tab, that code needs to change so this behaviour holds.